During a run, every progress update, text-file use and post-file name the run reports takes the shared lock, once per reading. On long data files that is a lot of locking for news the window only picks up now and then. Runs should lose no speed to this, while the window still shows the same status, progress, post file and text-file counts, complete at the end and before any box.

Today Progress, Status, PostFileNamed and TextFileUsed each lock mutex_ and write straight into news_, which TakeNews hands to the window. The window only looks at a tick. statusWanted_ already marks when it has looked: TakeNews sets it, and StatusWanted clears it. So I let the run thread gather everything in a second RunNews, told_, which only it touches, with no lock. It passes told_ into news_ under the lock when the window has asked. The flag becomes newsWanted_ because it now stands for all the news, not only the status. The engine probably calls Status only after StatusWanted returns true, so Status is where the hand-over happens. That needs checking in the engine. A timer or a counter would add a second way of knowing when to report, where this reuses the one the window already drives.

The merge has to keep what the window has not taken yet. Status and PostFile move over only when set. Progress always moves. Text-file counts join the last entry of news_ when the name is the same, so a file split across two hand-overs stays one entry. Finish and OnWindowThread must hand over first, so the final counts and the state at a box reach the window. Start clears told_. With less locking the test data probably ends too soon, so the long run grows to kLongRun readings. The tests should still pin the exact final status and a cancel that stops short of it.